The command-link code in the reader core, and the code that makes temporary and block folders, still call std::filesystem directly for existence checks, directory listing, folder creation and finding the temp folder. Everything else already goes through the platform layer and its Path type, and on Windows that layer uses the system calls directly. Please make these parts use the platform layer too, so the core no longer depends on std::filesystem operations. Error messages and the documented meaning of "$DRV$" and "OPEN#" target resolution must not change.

Today the command-link source does two kinds of work. One part is pure text handling: parsing the link, picking the command from the fixed table, replacing placeholders, and recognising web addresses. The other part touches the disk. DriveTextOf turns a std::filesystem::path into text and strips trailing slashes. ResolveOpenTarget splits the target on "\" and "/" and walks it component by component. For each component before the first that matches nothing, other than "." and "..", MatchInFolder tries the exact name with std::filesystem::exists and then lists the folder, comparing names while ignoring ASCII case. That second part is why this file needs <filesystem> and <system_error>.

The header already says that resolving gives the upper-cased, "\"-separated argument its Linux meaning. The case-insensitive matching is therefore file-system-specific behaviour and does not belong in portable core code. I will take DriveTextOf, ResolveOpenTarget and their helpers (LowerAscii, SameIgnoringAsciiCase, MatchInFolder) out of this file. In the header, their parameters change from std::filesystem::path to platform::Path, and the header includes "platform/path.h" in place of <filesystem>. The declarations and their comments stay, so callers are not affected. The definitions still have to live somewhere that is built against the platform layer. I need to check the build files to see where they can go and whether the Windows build wants its own, probably simpler, resolution.

The temp-folder code has the same problem. MakeFreshTempFolder calls fs::temp_directory_path, and MakeBlockFolders calls fs::create_directory. I will route both through new platform calls that return a reason string: CreateFolder and TempFilesFolder. The POSIX versions can simply wrap std::filesystem and report ec.message(). The Windows versions use CreateDirectoryW and GetTempPathW. I considered keeping a thin std::filesystem wrapper everywhere, but the Windows file already avoids pulling in extra library code. Using Win32 calls there stays consistent with that choice.

There are edge cases to keep. fs::create_directory treats an existing directory as success, so the Windows CreateFolder must accept ERROR_ALREADY_EXISTS only when the path really is a directory, and fail otherwise. GetTempPathW returns a trailing separator. TempFilesFolder should strip it, without shortening a bare root such as "C:\", because the caller appends "TMP…" with "/". A zero length and an overlong result need different reasons. The messages "cannot find the folder for temporary files: " and "cannot create folder …: " keep their wording, with the reason text appended.

Tests should pin down the following. ResolveOpenTarget still prefers an exact match over a case-insensitive one. It keeps unmatched components, and everything after them, as written. It treats "." and ".." literally, and starts from "/" for targets that begin with "\" or "/". It returns web addresses and empty targets unchanged. DriveTextOf still turns "/" into an empty text. On the folder side, MakeBlockFolders should succeed when an intermediate folder already exists and report a reason when a plain file is in the way.